The transmitter settings window cuts off text in several places at the program's font. "Read from sensor" does not fit its button in four of the window variants. Panel captions such as "P1", "SW1"/"SW2", "Output Min"/"Output Max" and "Int time" are clipped or run under their neighbours. The function-shape and sign pictures sit on top of the panel captions. Every caption and button should show its full text, with no control overlapping another, and the panels should keep their current sizes so the window layouts still fit.

The window is laid out with fixed twip geometries. The per-variant table gives the two sensor buttons a width of 1695 in four variants, and buildVariantPanels also resizes btnRead and btnSend to a hard-coded 1695. At our font that is too narrow for "Read from sensor". The other clipping comes from the same cause. Captions were sized to their text with no room for the style's margins. The "P%1" label in each function panel is 210 wide. "SW1"/"SW2" get 330. The "Output Min"/"Output Max" captions get 1000, and the +/- step buttons are 300 wide. The shape pictures start at 240, where the P label ends, and the signs start at 390, where the wider SW label would now need space.

I'll give the button width one name and use it both in the variant table and in the resize loop, so the two can't drift apart again. I'll set it to 1815. The variant that already uses 2175 stays as it is, and the variant with no buttons stays at 0. The picture offsets also appear twice: once when the pictures are built and again in FormUpdateInit, which moves them back into place. So they get named constants as well. The shapes move to 270 and the signs to 450.

I could switch to Qt layouts or size everything from sizeHint, but the rest of the window and its tests pin exact twip positions per variant. So I'll stay within the fixed-geometry scheme and make each widened control borrow space from its neighbour inside the same panel. Panel widths stay untouched. In the channel rows, txbCHact becomes 735..1425 and lblCH_Type becomes 1440..1920. In each function panel, the label grows to 240, so the shape at 270 with width 870 ends at 1140, before "A =" at 1200. The A/B captions, boxes and unit labels then shift to 1200..1545, 1545..2190 and 2205..2640. In the output panels, pctOut6 widens to 1905 so "Invert" gets 885. The caption and box columns become 1980..2850 and 2850..3540, which stays inside kPanelWidth of 3600. In pctOutV1VAV, the captions become 1740..2835 and the boxes 2850..3420. The minus buttons start at 3435 and the plus buttons stay at 3810, both 360 wide, and linAndra is stretched to 1320 to span them. The signs shrink to 840 so they still fit beside the wider SW label.

For edge cases, I need to check each shift so no control's right edge passes the next control's left. I also need the rightmost controls to stay within their panels. The wider plus button is the tightest fit in pctOutV1VAV, and its panel width still needs a look. Whether the wider sensor buttons collide with anything placed next to them in the variant layouts probably needs a look too, since the button's left coordinates are unchanged.

Other code has to follow. The layout test's expected table carries the button width per transmitter, and it needs 1815 in those four variants. ShapePicturesShareOnePlace asserts the picture and sign positions after FormUpdateInit, so it moves to 270/60 and 450/30.

Tests should pin down the button width in each variant and the shared shape and sign positions after FormUpdateInit. Ideally a test would also confirm that the sibling controls in each panel don't overlap and stay within the panel. That would catch the next font-driven tweak before it puts a caption back underneath a picture.